Some tests check more than one behaviour. The test that makes sure Ctrl+C does nothing on the picture list also checks F6 and Shift+F6 moving focus between panes. When F6 handling breaks, the copy test fails and points at the wrong feature. Each test should cover one behaviour so a failure names what broke.

Right now copyKeyDoesNothingAndPanesTakeTurns sets the clipboard to "before" and presses Ctrl+C on the list. It then checks three things: the clipboard is unchanged, "Pics" still holds 2 files, and the current item is still "one.jpg". After that it goes on to press F6 twice and Shift+F6 once, and waits for focus to reach the picture view pane, then the target pane, then the picture view pane again. That second half has nothing to do with copying. It only shares the test because it needed an open window. I am cutting the test back to the copy check and renaming it copyKeyDoesNothing. The WindowDriver reference and the focusIn lambda were only used for the F6 part, so they go too.

The F6 cycling needs a home that fits it. Pane naming for screen readers is being reorganised alongside this, and the comment in the focus-frame test points to F6's test reading the panes' names. So the cycling probably joins a test that walks the panes and checks their names. The check that the focus frame adds no nameless accessible child moves into focusedPaneIsFramed. I still need to confirm that each F6 and Shift+F6 assertion survives somewhere and is not dropped.